Font handles for a plan are stored inside the shared plan state. A window or report that draws a plan therefore cannot hold its own set of fonts. Font loading and deleting should work on a font set the caller owns, while the plan state keeps only the font record and whether it is kept.

Today PlanLoadFonts and PlanDeleteFonts reach into `state->fonts`. Loading deletes whatever handles are there, reads the font record, and creates one font per slot in use. Those handles describe a device context and belong to whoever made them. In a state shared by more than one viewer, they can be clobbered or deleted by the wrong owner. This looks like part of a wider move of per-window view data out of the state: selection, view origin and horizontal position appear to be going the same way. So I give the fonts a fixed-size array type of one `platform::Font*` per slot and pass a pointer to it. PlanLoadFonts still needs the state, for the record and `fontRecordKept`. PlanDeleteFonts needs only the array. Every caller, including the window code, has to keep its own array and pass it in.

The edge cases should behave as now. Deleting an empty set returns 0. Reloading deletes the earlier fonts first. A font that cannot be made leaves its slot null. The tests should declare a zeroed local array and check the returned counts and the handles in it. The window test still checks the height and "Arial" face of the two default slots.